The player history database stores other players' IP addresses, yet a newly created history file gets whatever permissions the process umask allows, so other local users may read it. A new history file should be readable and writable by its owner only.

Today PlayerHistory::open rejects a folder path and then hands the path straight to the QSQLITE driver, which creates the file itself with default permissions filtered by the umask. On a typical desktop that probably leaves it readable by others. I want open to create the file first, and only when it does not exist yet, with owner read and write permissions, then let SQLite open the empty file. SQLite reportedly gives its journal files the mode of the main database, so they should follow. If the file already exists I leave its mode alone. If creation fails, open reports that the file cannot be created and passes the QFile error string to fail.

The test for schemaVersionAndReopen should check that the file's mode is 0600 after the first open. That check depends on the umask. A permissive umask would still give 0600, but the result is clearer if the umask is pinned to a usual desktop value for the duration of the test. I plan to add a small support header with a helper that reads the file mode and a guard that sets the umask. I still need to confirm that the helper is available to this test target.